The transient solver's fixed-step integration uses BDF2 after the first step, and there is no way to choose another rule. Users should be able to ask for the trapezoidal rule through a "trapezoidal" option. It integrates with less numerical damping than BDF2, which matters for oscillatory or lightly damped circuits.

Today the option parser accepts only the names in kOptionalOptions, and read_options fills Options from those. Any key that is not listed is probably rejected by known_option, so a "trapezoidal" flag could not get through even if the engine supported it. The engine side gets a trapezoidal bool in Options, a predict_trapezoidal path, and error terms that switch on trapezoidal_step_. So on this side I only need to list the name and read its truth value with capi::truth, following the pattern skip_rest uses.

I read the flag whenever the key is present, not only under "adaptive". The engine describes the flag as a fixed-step choice, and the first-order rule with a0 = 1 / h still drives the first step. I put the read before skip_rest, outside the adaptive block. A test should check two things. First, "trapezoidal": True is accepted and changes the result compared with the default on a simple oscillator. Second, False and an absent key behave the same.